Queue and VoteSkip on TParty each start with the same guest gate. It refuses when no party is on ("No party is on right now.") and refuses when the token is not a known guest ("Open the party page again to join."). Otherwise it records the guest as seen. The copies can drift apart as more guest actions are added, and a future action could get the messages or the seen-update wrong. I'd like that gate to live in one place, shared by every guest action, with the refusals and behaviour exactly as they are today.

Right now Queue and VoteSkip each take the mutex, acquire a connection and open a TTransaction. Each then repeats the same three steps inline. It checks IsOn and returns PartyRefused(TPartyRefusal::Off, ...). It checks IsGuest and returns PartyRefused(TPartyRefusal::UnknownGuest, ...). It calls Touch with always set to true so the seen column is updated unconditionally. Only after that do the action-specific steps run: the lock check and catalogue lookup in Queue, the playing-entry lookup in VoteSkip. Nothing is wrong with the behaviour. The problem is the duplication. Any new guest action would copy it a third time, and a change to a message or to the Touch flag would have to be made everywhere.

I'll add a private member, RefuseUnlessGuest, that returns std::optional<TPartyResult>. It gives the refusal when there is one, and otherwise touches the guest and gives std::nullopt. Each caller becomes a single line: if the optional holds a value, return it. I prefer this to a bool plus an out-parameter, or to a helper that throws, because the callers already return TPartyResult directly and an optional keeps the early-return shape. The helper receives the connection the caller already holds. That way it runs inside the caller's transaction and under the caller's lock, just as the inline code did, and it never takes the mutex itself. The declaration goes in the header next to IsGuest and Touch, with a short comment. The header probably needs <optional>, which I should check.

The order must stay the same. IsOn is checked before IsGuest, so an unknown token during a closed party still reports Off. Touch happens only after both checks pass. Tests should pin down that Queue and VoteSkip both still return Off when no party is on and UnknownGuest for a stray token, with the same message text. They should also check that a valid guest's seen time is updated and the action proceeds.